In the individual processes table, selecting a row opens that process's page. The arrow keys select as they move, so pressing Down to look at the next process opens its page straight away. A keyboard or screen-reader user cannot browse the list without being thrown into page after page. Typing a name to jump does the same. Home and End go to the ends of the row instead of the first and last process. I want the keyboard to move through the rows and have the reader announce each one without opening anything. Return, Enter or Space should open the row, while a click still opens it at once. I also need a visible mark on the row the keyboard is on. The combined table should still gain row-wise Home and End.

Today ProcessTableView is a plain QTableView. It overrides mousePressEvent so that a right click opens the row menu without selecting, and it overrides currentChanged and focusInEvent by hand. currentChanged only notifies assistive technologies while the table has focus. focusInEvent queues a re-announcement of the current cell after Qt reports the table's own arrival. Keyboard navigation goes through QTableView's default selectionCommand, so every arrow press does ClearAndSelect on the new current index. The view opens a process page when the selection changes, so moving is the same as opening. That is the whole problem.

The fix belongs in selectionCommand. When a KeyPress drives the move, I return NoUpdate, which moves the current index and leaves the selection alone. Mouse events keep the default, so a click still selects and opens. Opening from the keyboard then needs its own path. In keyPressEvent, Return, Enter or Space with no modifiers, ignoring the keypad modifier, do ClearAndSelect on the current row. I skip auto-repeat so a held key opens only once. I accept the event either way so Space does not fall through to Qt's own handling.

Keyboard search is a second route to selection. In a SingleSelection view, Qt's keyboardSearch selects the match itself and does not consult selectionCommand for this case. The simplest contained fix is to drop to NoSelection around the base call and then restore SingleSelection. This assumes both tables are set up as single-selection, which setUpTable probably does; I need to check that before relying on it. For Home and End, I add ControlModifier in moveCursor so they act as MoveHome and MoveEnd over rows. That applies to both tables, as do the announcements and the ring, while the selecting and opening is gated on m_keyboardOpens. The combined table gets false and selects as it does now.

The hand-written focus and announcement logic is duplicated in the incident list. I am moving it into a ReadsCurrentItem template base, and this table derives from ReadsCurrentItem<QTableView>. My currentChanged calls that base for the announcement and also repaints the previous and current rows. A current row that is not selected has no visible mark, so paintEvent draws a rounded accent ring around the current row's rect, only while the table has focus. The row rect is the union of the first and last column's visualRect. Without the repaints on current change, the old ring would linger.

There are edge cases. When the table gains focus with no prior navigation, the current row should be row 0 and nothing should open. The existing test that pressed Down to open a page now has to press Return instead. If currentIndex is invalid, Return does nothing. Modified keys such as Ctrl+Return fall through to the base handler. Page Down moves by a viewport's worth, so a test can only assert the row got further down, not an exact row.

The test should give the table 60 rows and focus it. It should then walk Down, Down, Up, End, Home and Page Down. After each move it should check the current row, that no detail page opened, that nothing is selected in the model or the selection model, and that the accessible focusChild is a table cell on that row. Next it should type "1007" and check the current row moved to that pid with nothing opened. It should grab the viewport and look for accent-coloured pixels around the current row to check the ring. Finally, Return, Enter and Space should each open the page, and a held key should open only once.